Pixel comparisons in the GDI tests go through two separate helpers. One checks a device context's pixels against a per-pixel colour function. The other compares two in-memory images and takes a label first. Because of this, the blit, object, line and flood-fill tests report failures differently from the image-decoding and LoadImage tests. A rendering read back from a DC also cannot be compared directly with another rendering, such as a LoadImage result against a StretchBlt of the same picture. I want every pixel check to use one comparison, with the expected image first and the actual image second. The checks themselves must stay the same.

Today the blit tests call `PixelsMatch(dc, width, height, fn)`. Going by its shape, it probably reads each pixel of the DC and compares it with `fn(x, y)`, so the expected picture exists only as a lambda and the actual picture is never a value of its own. Alongside it, the shared test support has an `ImagesMatch` that compares two images. It is being reworked to take the expected image, then the actual image, then an optional name for an `.actual.png` output. The image type is also becoming `PixelImage`. Two comparison helpers with different argument orders and different failure output are the thing to fix.

The cause is that a DC can't be handed to `ImagesMatch`, because nothing turns a DC's contents into an image. So I'll add a `DcPixels(dc, width, height)` that captures a DC region as a `PixelImage`. That makes `PixelsMatch` just `ImagesMatch(MakeImage(w, h, fn), DcPixels(dc, w, h))`. With that form, I can delete `PixelsMatch` rather than keep it as a thin wrapper. I could keep the wrapper, but then the DC-based tests would still have their own entry point. Worse, the new LoadImage check needs to compare two actual renderings, which a lambda-based helper can't express. With `DcPixels`, a StretchBlt result can be captured and used as the expected image directly.

Every call site in this file converts mechanically. The width and height passed to `MakeImage` must equal those passed to `DcPixels`, and the lambda body stays the same, so each test keeps checking the same region against the same colours. In the blit tests I leave the name argument off, so these calls probably don't write an `.actual.png`. The LoadImage and BMP decoder tests do pass names, which is what the third parameter is for.

A few cases need care. C++ leaves the evaluation order of the two `ImagesMatch` arguments unspecified. That is harmless only if neither side changes the bitmap. The lambdas that call `GetPixel` on another DC are the StretchBlt doubling test and the one-to-one StretchBlt test. They read the source DC while `MakeImage` runs, and `DcPixels` reads the destination. Reads of different DCs don't interfere, so the order doesn't matter. In `BitBltWithinOneBitmapReadsTheSourceBeforeWriting` the lambda reads nothing from the DC, so that is fine too. The one-to-one StretchBlt test captures only a 320 by 200 region of a 640 by 400 source, and that sizing must carry over unchanged. The 640 by 400 case builds two full images instead of streaming pixels, which should still be cheap.

The rest of the tree has to move with this. The object, line-and-pixel and flood-fill tests use `PixelsMatch` the same way and get the same rewrite. The BMP decoder header moves to `platform/imaging`, and `BmpImage` becomes `DecodedImage`. The ImageMagick test and the LoadImage tests switch `TestImage` to `PixelImage` and reorder their `ImagesMatch` arguments so the expected image comes first. I still need to check that nothing else in the project calls `PixelsMatch` or the old `ImagesMatch` order before I remove them.

The converted tests need no new behaviour. They should pass or fail exactly where they did before, because each expectation is identical. What I need to confirm is that a deliberately broken expectation produces a readable mismatch through `ImagesMatch`. The new LoadImage test fixes the point of the shared path. A shrunk load must match the chosen columns and rows, and loads at several sizes must equal a `COLORONCOLOR` StretchBlt of the whole picture, captured through `DcPixels`.